The plot benchmark only gives wall-clock times, and each external tool is timed once, so a busy machine easily skews the "x faster" figures. It also says nothing about how many cores a run uses. It does not time the value read-out under the mouse pointer. And there is no easy way to produce the pictures a report needs: a 24-line plot with its legend, a Plot Table Runs plot of 24 runs, and that plot printed to a PDF page. I want steadier figures with processor time beside them, the read-out timed, and a `pictures` mode that writes those files.

Today `Run` starts a program with QProcess, waits for it and returns the elapsed seconds, or -1 when it fails or exits non-zero. Every koltool plot-image call, for both the new and old tool and each of png, svg and pdf, runs once. So does gnuplot. A single run is noisy. Wall time alone also hides how much work is spread over threads, which matters now that reductions run over the cores. I turn `Run` into something that returns a small `Timing` pair, wall and cpu. Cpu comes from `getrusage(RUSAGE_CHILDREN)` taken before and after: user plus system time of the waited-for children. QProcess reaps the child in `waitForFinished`, so the difference covers just that program. A failure returns the default pair of -1s.

On top of that, `Run3` runs three times and keeps the run with the median wall time, not a mean, so one slow outlier does not count. I use it for both koltools. Gnuplot stays a single `Run`, since it is only the comparison point. The printouts gain "(cpu … s)" beside each time. The in-process print to PDF at 300 dpi gets the same treatment. There I probably reuse the file's existing `CpuMs()` helper, whose result is in milliseconds and needs dividing by 1000.

For the read-out, `Window` already times paints and zoom steps with `Median` and `LastCpu`. I reset the zoom and call `SetPlot` again so the form knows nothing of its lines. Then I time the first `MouseMove` on its own, since that is where the X column is first searched. After that I take the median over `paints` moves that sweep across the canvas in steps of 37 pixels. Reporting both shows whether the first look-up cost is acceptable and how cheap the later ones are.

The `pictures` mode serves the legend work elsewhere: fonts that step down from 12 to 8 pixels and `LayOutPicture`, which grows the picture so the legend stays inside. Going through `TPlotSetup` on YEAR.OUT, I select every Y column, turn the legend on, limit the rows, and set the X axis maximum to cover them. Then I export a PNG at the client size given by `PlotClientFor` and one at 1600×1000, where the legend has to fit a fixed size. For table runs I write 24 small files of a tank's level over a day, from three pump rates times eight areas. Their legends are long ("run N: QPUMP=…, AREA=…"). I build the plot with `BuildRunsPlot`, then export it as a PDF. I also show it in a `TPlotForm`, grab the canvas so it gets laid out, and print it through `TPrintJob`. After the plot I print one line of text, to see where printing continues after the plot.

`main` now reads the mode once into a string instead of comparing `argv[5]` in each place. For `pictures`, both data files are still generated when missing, because `Pictures` reads YEAR.OUT. But the loop skips building and timing the big plots, so the mode stays quick. `shots` and `profile` behave as before: they skip the smooth plot and build only the worst case. I also need `<sys/resource.h>`, the tableruns and export headers, and the QCheckBox and QLineEdit headers for the dialog's widgets.

This is a benchmark, not a test, so the pictures are checked by eye. The matching automated checks belong in the plot form tests: the legend font steps down to fit its room, stops at 8 pixels, and past that the client grows to the legend's right edge plus `LegendMargin`.